On Debian 12 with the llvmpipe software rasteriser (Mesa 22.3), a long match sometimes hangs the game or corrupts its heap. Mesa's GL thread, which the game turns on at startup, makes this far more likely. Today that thread stays on whatever the driver turns out to be. When the adapter is a software rasteriser, and only if the game turned the GL thread on itself, it should end up off. A player who set mesa_glthread on purpose keeps that setting. The log should say when the thread was turned off.

Right now request_threaded_gl calls setenv("mesa_glthread", "true", 0). That never overwrites a value the player already set, but it also gives no record of whether the value came from us. GpuContext::create learns that the adapter is a software rasteriser only after the context exists. By then Mesa has read the variable, since it reads it when the display opens. At that point the only software-specific step is raising flush_triangles to SOFTWARE_FLUSH_TRIANGLES. The cause is a bug in llvmpipe in this Mesa: a scene's fence can be freed while a rasteriser thread still signals it. The glthread makes that race show up in one long match out of a few.

The obvious fix would be to skip the setenv when the driver is software. The driver isn't known at that point, though, so it can't work. Instead I'll have request_threaded_gl check base::env first, return if the player set the variable, and otherwise set it with overwrite and note that in a file-local flag, threaded_gl_ours. Once the adapter turns out to be a software rasteriser and the flag is set, I'll call glEnable(GL_DEBUG_OUTPUT_SYNCHRONOUS). Mesa ends its GL thread for that, because it delivers synchronous debug output on the caller's thread. No message is made without a debug context. A context without debug output may reject the enum, so I'll drain glGetError in a loop until it returns GL_NO_ERROR, so that error isn't blamed on the game's own GL calls later.

GpuContext needs a new driver_thread_ended member so other code can tell the thread is gone. I'll log the change in Russian to match the existing log lines. One edge case: a player who sets mesa_glthread, even to true, keeps it on a software driver, and that's deliberate. A test should pin three things. With the variable unset, request_threaded_gl sets it and a software adapter leads to driver_thread_ended being true. With it preset, neither happens. After the call, glGetError is clean.